The PNG module can only write images. There is no way to load a PNG back into 8-bit RGBA. Tests, and any feature that needs to check or show a saved or bundled picture, have nowhere to get one from. We want to decode any valid PNG into top-to-bottom RGBA rows. Malformed input should give a readable error instead of crashing.

Today the header declares only `write`. It takes an `RgbaBuffer` and returns a full PNG stream, always colour type 6, 8-bit, Sub-filtered. I'm adding the reverse direction next to it, using the same `Result` pattern. It takes a `std::span<const std::uint8_t>`, so callers can pass a file's bytes or the output of `write` without copying. It returns a plain struct with width, height and width*height*4 RGBA bytes. I'm not reusing `RgbaBuffer` for this because the decoder produces its own storage, and the caller just takes it. The failure carries a message. That is either our own text, such as "no PNG signature", or libpng's error string, which probably means hooking libpng's error callback instead of letting it longjmp out blindly.

Input is not limited to our own output. Palette, grey, 16-bit and alpha-less images all get expanded to 8-bit RGBA. I'm deliberately ignoring gamma and ICC chunks so the sample values come back exactly as stored, which is what pixel comparisons need. The header comment now has to mention decoding, and it needs `<span>`. Tests should pin down that `write` followed by `read` round-trips exactly, that the other colour types expand correctly, and that truncated data or a missing signature produce a failure.